If Ctrl-C lands during a stamp run after the copy has been put under its name but before it is registered for removal with its marker, the copy is left behind. Nothing removes it or settles it later. An interrupt at that moment should behave like one just after registration: the run's files are removed, the usual "stopped; nothing was written" line is printed, and the exit code is 130.

Today DeferInterrupt has only one form, built with a `lineAfter`. When an interrupt came during the section, the destructor writes that line and calls exitNow(kInterruptedExitCode), leaving the registered files alone. That suits writing a receipt's results. It does not suit placing the copy in job's run(). There, between replaceWithCopy or reserveOriginal and the CopyMarker plus removeOnInterrupt(copyPath), an interrupt exits with a stray copy. I want a second form, a default constructor that sets `asHandler_`. When its section ends with an interrupt pending, it calls interrupt_os::onInterrupt(), so the registered files go and the handler's line is printed, exactly as if the interrupt had come then. Nested sections still defer to the outermost one through deferDepth, and dismissed_ still suppresses it.

In run(), the marker becomes an optional that is emplaced inside the section, so it outlives the scope. I accept that an interrupt during the copy itself waits for the copy to finish. To test this, killPoint needs an interrupt hook read from DEZOZ_TEST_INTERRUPT_AT. With a "stamp-placed" point inside the section, the test should expect exit code 130, the "stopped; nothing was written" message, no files left and no receipts issued.